The open and save file dialogs always start wherever Qt likes, with no way to choose the starting folder. Their filter lists repeat each description's patterns in brackets, and a "*.*" pattern hides files whose names have no dot. Callers should be able to give a starting folder. Descriptions should read as written, and "all files" should really list every file.

Today OpenFileName and SaveFileName each build a QFileDialog on the stack with an empty directory and ToQtFilter's output. ToQtFilter turns the "description|pattern;pattern" form into Qt's "description (patterns)" and passes "*.*" through unchanged. Qt matches that literally, so files without a dot are left out. Qt also shows the bracketed patterns next to descriptions that sometimes name them already. I add a folder argument to both methods on the Prompts interface, which means the test stub's overrides and every caller probably need updating too. Inside ToQtFilter I map a lone "*.*" pattern to "*".

Rather than setting up the dialog twice, I move the shared setup into a static CreateFileDialog. It takes the owner, title, folder and filter, turns on HideNameFilterDetails, and returns a unique_ptr. Each method still sets its own accept mode and file mode. Because the dialog is created but not shown, a test can inspect its starting directory and its name filters without running exec. A data-driven test should check that "*.*" becomes "*" while other patterns keep their spaces, and that ";;" still joins the pairs.